The result lists' legend explains the statuses that need a sync, but nothing says what "OK" means. Users may think an OK file is identical, when only sizes are compared. The Status column's header tooltip should explain "OK", both before and after a comparison.

Today the headerData tooltip for horizontal sections returns nothing when m_rows is empty. Once there are rows, it returns the status counts from StatusCountsText, plus a "Showing X of Y rows" line when the list is filtered. The "OK" status, though, means only that the file and its match have the same size, whatever their times; the contents are not compared. That needs saying somewhere. The legend covers the statuses that call for a sync, so the natural place is this tooltip, where the statuses are sorted and counted.

I'll keep the wording as one shared constant next to StatusCountsText's declaration, so the text lives in one place and tests can check it. With no rows, the tooltip becomes the meaning alone. With rows, the meaning follows the counts (and the filter line, if any) after a newline. A test should pin the exact string in both cases: an empty model, and a model with mixed statuses.